The preset box in the header has two faults. When nothing is selected ("Untitled*" or an edited preset's name with "*"), the text is drawn at the box's left edge, under the left arrow. A long name that gets shortened loses its trailing "*". Every text the box shows should stay between the arrows on one line and be cut short with "...", and an edited name should keep its unsaved mark visible.

Today positionComboBoxText puts the label between the arrows with a font half the box's height, on one line, with a minimum horizontal scale of 1. The framework then shortens long text with its own ellipsis, which drops a trailing "*". When nothing is selected, the framework's drawComboBoxTextWhenNothingSelected ignores the label's position and draws from the box's own edge, so the text lands under the left arrow. I want both paths to use one helper. It draws inside the label's bordered area, clipped to that area, on one line. In the nothing-selected case it uses the box text colour at half alpha. A static fitOnOneLine does the shortening. It keeps the longest start of the text that fits, trims trailing blanks, and adds "..." plus "*" when the text ends with one.

I override drawLabel only for labels inside a ComboBox that are not being edited, so other labels and the editor keep the V4 drawing. Edge cases: text that fits exactly is returned unchanged. At zero width the result is just "..." or "...*". Only the last "*" counts as the mark. Tests should check these cases and also that the result is the longest start that fits within the width.